Applying updates has two faults. When the error limit stops an apply early, changes that were never sent to the server are no longer kept as pending, so they are lost even though they never reached the table. When one change affects several rows, the apply's transaction is rolled back, but the changes after it run without a transaction and are committed at once, including a later change that also hits several rows. What is wanted: an apply that ends this way leaves the table untouched, and every change it did not commit stays pending for the next apply.

TSQLResolver::Resolve goes through the change records one at a time. If a statement affects more than one row, it rolls back the innermost transaction with EndInnermostTransaction(false), sets started to false, reports every change in applied with kManyRows (only if a transaction had been started), and throws kManyRows for the current change. After that the loop carries on with no transaction open. Each later statement then runs on its own and is committed straight away, whatever it affects. A second update that hits twin rows is already committed by the time affected > 1 is checked, and a delete of twin rows removes both rows for good. Also, applied only grows while started is true, so changes made after the rollback are not even tracked for undoing.

The other fault is at the error limit. Once errorCount goes past the limit the loop stops, but the caller cannot tell which records were actually tried. The records after that point were never sent, yet they probably end up treated as applied and are dropped from the change log. They should stay pending, exactly as they are.

For the twins I want the rest of the apply to keep going inside a transaction of its own, not in autocommit. I track a rolledBack flag. At the top of the next iteration I call BeginTransaction and set started again, so a later multi-row statement can also be rolled back, and anything that went through earlier in that new transaction is undone with it. applied is now always filled, and undoApplied runs on every rollback, whether or not started was set. I considered stopping the whole apply at the first multi-row statement. But the existing design goes on and counts each failure against the limit, and the test expects every change to be reported. I also widen the catch to (...), so that a throw that is not a std::exception is still reported as kNotDatabaseError instead of escaping with a transaction half done.

For the limit, the resolver counts how many records it went through in triedCount_, resets it at the start of Resolve, and exposes it as TriedCount(). The data set side still needs to use that count so that records past it keep their pending state and are not merged or discarded. That change is in the apply path and I need to check it there. Edge cases are a limit of 0, where the very first failure stops everything, and -1, which maps to INT_MAX.

One thing to watch: if the limit is exceeded right after a rollback, rolledBack is set but no new transaction is begun. That is fine, because started is false and nothing is left open. The test asserts InTransaction() is false afterwards.

For tests, one case covers the limit with maxErrors 0 and 1 and rows changed elsewhere. The failed count must match, ChangeCount must stay at 4, and none of the new values may be stored. Then, once the other connection puts the rows back, ApplyUpdates(-1) must apply all four with nothing left pending. A second test uses twin rows in two scenarios, two multi-row updates and a multi-row update followed by a multi-row delete. The table content must match what it was before, the number of pending changes must equal the failed count, no transaction may be left open, and each failure must report the kManyRows message. The apply runs twice, to show the result can be repeated.